The main window always shows the built-in product artwork, even for tenants whose deployment is allowed its own branding. Such customers should see their logo in the navigation panel and on the About page. If the tenant is not allowed custom logos, or the downloaded file is not a real picture, the built-in logo should appear instead. Logo names supplied by the server must end up as plain file names inside the tenant's own folder. The switch-account flow and the log page also have no test coverage, and that gap should be closed.

Today the navigation panel in CMainDlg builds the user name label and the four navigation entries. It takes ThirdUser or falls back to Username, truncated to 18 characters. The About page shows a version line and nothing tenant-specific. I want a small component that resolves a logo for a kind (a picture for the avatar spot, text-style artwork for the About page) at the window's device pixel ratio for the CustomerId setting. The window places the result through a label helper that centres the image and scales it with CImageResource::ForScale. I keep the decision about which image to show out of the dialog. That way it can be tested without building the whole window, and the dialog stays a consumer.

The file names come from the server, so reducing them to something usable is the core of the work. I will not whitelist exact names. The rule is: keep only the last path component, whichever separator it uses; reject empty results, "..", and names starting with a dot; reject anything that is not a picture extension or that contains a space; and reject a trailing separator. The test pins each of these with concrete inputs. For example, "../../.config/autostart/x.png" becomes "x.png", "C:\logos\logo.png" becomes "logo.png", and "logo.exe", "lo go.png" and "logo.png/" all become empty. The folder lookup must refuse a customer id with a traversal in it, so "10086/../x" yields an empty folder. Building a scaled name is also pinned: the text kind at scale 2 gives "logo2x.png".

The custom logo should load only when SupportCustomLogo is set to 1 and the file actually decodes as an image. The test writes a red PNG into the tenant folder. It expects nothing while the setting is off and the red picture once it is on. It then overwrites the file with HTML and expects a null result again, so the caller falls back to the built-in art. I check a centre pixel rather than just non-null, to be sure the tenant's file is what loads.

I also want the switch-account path covered end to end. Clicking the account navigation button should reveal kSwitchAccount. Cancelling the prompt must not end the session. Confirming must emit sessionEnded with reason 1, clear the stored Password, and relaunch the executable once with exactly "-logout". A recording ProcessLauncher installed through ScopedPlatform captures that launch. The second prompt may be a fresh instance, so the test looks for the visible CCDlgSwitchAccount rather than reusing the first pointer. It waits generously for the session to end, because the ending may run asynchronously.

The log page gets a test too. WriteLog at info and then at error should produce rows in the kLogList control in that order, with LineStatus 0 for the info line and 2 for the error line. The rows are matched by suffix, since the list probably prefixes a timestamp.

Alongside this, the window gains object ids for the avatar and product logo so tests and the gallery can find them. In the same constructor work, it starts a system event monitor and a datapath restore hook, which posts an unlock message that arms timer 1014 for 25000 ms. The destructor must tear both down before the sink goes away. Connectivity changes are handled off the GUI thread. I leave those without a dedicated test here, because they depend on real system events.